Loading a large workbook takes too much memory, because every collected cell record carries padding and a sheet can hold millions of them. Each cell should take less space, while the row, column, format, kind, text index and number it keeps stay intact.

The cell record holds row, col and xf as 32-bit fields, then the one-byte CellKind, then a double, then a 32-bit text index. The double's alignment leaves padding after kind, and more padding follows text, so the record is probably 32 bytes when only 25 carry data. I can narrow col to a 24-bit bit-field and pack kind into the remaining 8 bits of that word. Moving text ahead of number then makes the record 24 bytes with no holes, and a static_assert will pin that size. Simply reordering the fields without the bit-field would still leave padding.

The positional brace initializers in the xls reader and the orcus Add no longer match the new field order, and bit-fields make that form fragile. They should value-initialize the record and assign each member by name. A 24-bit col cannot exceed 2^23 − 1, so the orcus Add refuses larger columns with CellLimitReached. The frame reader checks the column in a full-width local before storing it, and I still need to confirm that kMaxCol fits under the new limit. Tests should cover a cell at the highest allowed column, every CellKind value, and that xf, text and number survive a round trip.